Enrollment's recording checks take their check mask as a bare 65535 literal in two places: the wave-input path and the cached-recording path. That literal reads like the 65535 "no value" sentinel used across the speaker code, so it looks as if enrollment asks for no checks. The call sites should state plainly that every problem bit is requested, and both paths should share one definition.

Today WaveSelection calls checkRecording and CacheSelection calls checkCachedRecordings, and each passes the literal 65535u as the mask of recording checks. Elsewhere in the speaker code 65535 is the "none" value. Other files are moving that meaning onto a shared kNone16 and replacing length limits with UINT16_MAX, so a raw 65535 left here becomes ambiguous. A reader could take it for a sentinel when it actually means all sixteen low bits set, that is, every problem check. I'll add a file-level constant, kEveryCheck = 0xFFFFu, next to kEnrollDelay, with a comment saying it asks for every problem bit. Both call sites will use it, so the two enrollment paths cannot drift apart.

I am choosing a local constant over reusing kNone16 or UINT16_MAX. The value is the same, but the meaning is a bitmask, and a mask should read as one. Writing it in hex shows that. The value does not change, so behaviour stays the same: both calls still pass 0xFFFF in the same argument position. The only other edit is rewrapping the checkCachedRecordings arguments. Existing tests of enrollment results on both the wave and cache paths should pass unchanged. A useful check is that both paths report the same problem flags for the same recordings.